"Show in Folder" in a file row's context menu fails silently today. If no open command is available, the open command fails, or the file manager never answers on the bus, the user sees nothing. The folder should open anyway when the file manager is silent. When the folder truly cannot be shown, the user should get a "Sorry!" alert that names the folder.

Today the row menu's "Show in Folder" action only captures the file and calls showinfolder::show with the output path. That call returns nothing to report back with. Inside it, the bus ShowItems call falls back to opencmd::launch, which is fire-and-forget. So a missing or failing open command is never noticed, and a file manager that never replies holds everything up until the bus's own timeout.

I'm making show take a context object and a failure callback. It will use a short bus timeout and open the folder through opencmd::open, which reports success. At the call site I capture window as well as file. The callback raises dialogs::runAlertPanel titled "Sorry!" with "The folder %1 could not be shown.", where %1 is the output's absolutePath. I use the window as context so that late replies die with it. This needs the Dialogs header.

Tests should cover several cases. A silent file manager must still lead to the folder being opened, with no alert. Then, with both a nonexistent open command and a script that exits nonzero, exactly that alert text must appear.